The sound backend contract tests spell out the same "device not open" checks twice: once in the misuse test after the bad-format opens, and again in the no-device test. Both copies list the same refusals, but they have drifted. The no-device copy never checks that the input reports no position. The reset test also ends by asserting things about closing that have nothing to do with its name. I want one shared statement of what a closed output and input must answer, used by both tests, and each test limited to what it claims to check.

Right now the misuse test, after failing to open with bad formats, checks the closed state step by step. Both devices must say `isOpen()` is false. `prepare` and `addBuffer` must return `PrepareFailed`. `write` and `start` must return `WriteFailed`. Neither device may have a `positionFrames()` value. The no-device test makes almost the same checks, but they are interleaved with `reset`/`close` on each device, and the input's position is never checked. These two copies express one rule: a device that is not open refuses everything and reports no position. Since the rule is written out twice, the two versions can drift apart, and they already have.

I'll write a free helper next to `sampleAt` that takes a `SoundOutput&`, a `SoundInput&` and a `std::span<std::uint8_t>` for the buffer. It needs `<span>`. The helper asserts the full set of refusals on both devices. A test fixture method would also work, but the no-device test is a plain `TEST` with no fixture, so a free function serves both. Passing both devices together fits how both call sites use them: by that point each has an output and an input that are supposed to be closed. I'll fold the two `isOpen` checks into one `EXPECT_FALSE(out.isOpen() || in.isOpen())`, and the two positions into one expression on the optionals. That is shorter, but a failure no longer says which device was at fault. For a contract that should never fail, I accept that; the line number and the remaining expectations narrow it down quickly.

In the no-device test, the checks now run before either device is reset or closed, not with the output's reset/close in between. That is fine, because the input was never opened there, and the quiet-failure checks stay where they are: the one on stderr before these checks, and the ones on the sink's `done` and `closed` counts after both closes. One side effect matters: the no-device path now also checks that the input has no position. That is a stricter check than before. It should hold if the backends honour the contract, but it is worth watching when the test runs without a device.

The input-reset test ends with `sink.closed() == 1` and `isOpen()` being false. Its purpose is that reset returns every queued buffer in order and that the position matches the bytes handed back. Closing probably belongs to the other contract tests, so I'll drop those two lines and let this test end at the buffer-order and byte-count checks. That matches a wider effort across the suite to trim assertions that sit outside what a test's name promises.

Nothing outside the test file should need to change. The buffer passed in is the same `std::vector<std::uint8_t>` both tests already have, and it converts implicitly to the span. What the helper pins down is the full closed-state contract, identical for every backend under `SoundContract` and for the no-device case. A backend that accepts a buffer, starts, or reports a position while closed should fail at either call site with the same message.